INF handles have no way to resolve where a file-list section should be copied. Programs that call SetupGetTargetPathW or SetupSetDirectoryIdW find neither exported, and the printer driver install places every file in the spooler's driver folder. Files that [DestinationDirs] sends elsewhere, such as colour profiles or print processors, never reach their real folders.

What is wanted is for an open INF to resolve a list's destination the way Windows does: from the list's entry, DefaultDestDir, or the system folder, plus any subfolder. Callers must be able to set their own directory ids on each handle.

Today an OpenInf holds only a shared pointer to the parsed InfFile, and every open of an unchanged file shares that parse. The per-open state consists of the handle and nothing else. The code already maps Windows' own directory ids to folders through DirectoryOfId when it reads fields, and that lookup needs the INF's own folder for %01%. There is, however, no place to keep ids that a caller defines. Without that, the printer class's 66000–66003 cannot be named at all, and so the printer installer cannot tell where a colour or print-processor list belongs.

The caller's ids have to live on the handle, not on the InfFile. If they lived on the file, setting 66003 on one open would leak into every other open of the same file. I am adding the INF's folder and a map of user ids to OpenInf, and SetupOpenInfFileW fills in the folder it already computes. Handles are tracked as const OpenInf pointers, so I make the map mutable rather than loosen constness everywhere, and I guard it with g_infLock.

SetupSetDirectoryIdW follows Windows' rules:
- An id of 0 clears every user id.
- An id below DIRID_USER is rejected with ERROR_INVALID_PARAMETER.
- A null directory removes that one id.
- Anything else sets the id.

SetupGetTargetPathW picks its line in this order: the context's line if a context is given, taking the handle from CurrentInf; otherwise the [DestinationDirs] entry whose key matches the section, compared without case; otherwise DefaultDestDir. If no line is found, the system folder is used. The first field is parsed as decimal. Any non-digit, or growth past the bound in the loop, turns the id into ~0u so it cannot match a user id by accident. User ids take priority, and otherwise DirectoryOfId resolves the digits with the handle's folder. An empty result means the id names no folder, and that gets ERROR_INVALID_DATA. A non-blank second field is appended as a subfolder, with a backslash added only if one is missing. ReturnText already handles the required size and a buffer that is too small.

Some edge cases need care:
- A section name may be null, so the key loop skips null keys.
- 12345 is not a known id, so it has to fail.
- An entry whose value is a path rather than a number, such as %Folder% expanding to C:\Elsewhere, also has to fail.
- %FolderId% expanding to 17 should reach the INF folder, assuming strings are substituted before the field is read; I need to check that.

The header needs the declarations and DIRID_USER. Both functions need SystemExport entries. The printer installer has to set 66000–66003 for the driver's environment before asking for targets. It also has to record, for each file, which CopyFiles list named it, so that files whose list resolves somewhere other than the driver folder are copied there as well.

A test should pin down several things:
- 66000 fails before it is set and resolves after.
- An unnamed section falls back to DefaultDestDir.
- Matching is case-insensitive, so color finds COLOR.
- 11 and 10 resolve, 10 with a subfolder, and 66000 takes a quoted subfolder with a space.
- Unknown and non-numeric ids give ERROR_INVALID_DATA.
- A context-based call works with a null handle.
- A short buffer gives ERROR_INSUFFICIENT_BUFFER with the right needed size.
- A second open of the same file sees none of the first handle's ids.
- An id removed with a null directory stops resolving.